When focus arrives in a date field, whether by Tab or by the grid opening its date editor, the existing date should be wholly selected so that typing replaces it at once. Pasting a date over the whole text should likewise replace it as a whole date. Today users must first select the text themselves.

DatePicker already treats a key as the start of a whole new date in StartsWholeDate, but only when the whole text is selected and the key types a character or is Backspace or Delete. Nothing selects the whole text when focus comes in, so after a Tab, or when the grid's cell editor opens, the first keystroke edits one section. A paste over a full selection isn't counted as a whole date either. I'm adding a focusInEvent override that calls the base handler and then selects all of the line edit. It skips PopupFocusReason and ActiveWindowFocusReason, because coming back from the calendar pop-up or from another window should keep whatever was selected. A mouse click still selects the part under it, since mousePressEvent runs after focus-in. I'm also accepting QKeySequence::Paste in StartsWholeDate and updating its comment to match.

The tests should pin down several behaviours. Typing straight after Tab into the end field takes the date without selecting first. Typing as soon as the grid's picker opens commits on Tab. Ctrl+A then Ctrl+V with a clipboard date replaces the date. Tab still steps through the sections and leaves the field from the last one, with the date unchanged.